Formatting a money amount to a fixed number of decimals ("0", "0.0", "0.00") gets less reliable as the amount grows. Halfway cases like 9.995 or 500000000000.005 round the wrong way, and very large amounts can lose or gain digits. When such an amount is shown, read back and shown again, the text can change, and "paid equal to the total" can then give a non-zero change. Rounding should behave the same at every size: half away from zero, on the value as it is written.

The general-form output already rounds half away from zero and prints 123456.78 as written. The fixed-decimal path of formatFloat probably rounds on the binary value instead. It likely scales by a power of ten with a fixed nudge, or leans on printf-style rounding. A fixed nudge is too big for small amounts and too small for large ones, and scaling a large value loses the last digits. So 9.995, which is stored slightly below 9.995, comes out as 9.99. Near 5e11 the result depends on where the stored double happens to fall. Tuning the epsilon would only move the cut-off. I would rather take the shortest decimal digits that read back to the same double, the way the general form reads them, and round that digit string directly. Then 9.995 counts as exactly 9.995, and the result no longer depends on magnitude.

The edge cases to handle: a carry that adds a digit (9.995 becomes 10.00), and -0.004 and 0.0 both printing "0.00" with no minus sign, while -0.05 still gives "-0.1". Values in exponent form, such as 1e22 or 1e300, must expand to all their integer digits plus the requested zeros. A "0" format drops 0.4 to "0". The test should pin those exact strings. It should also check, for very large positive and negative values in each format, that formatting what strToFloat reads back from the shown text gives the same text. Finally, shown minus shown must format to "0.00", never "-0.00".